When a file is identified, the run ends early if "A:" or "V:" appears anywhere in the player's output, for example in a folder like "TV: Season 1" or a clip title. Only the player's real status line should end the run, so that the row still gets its video and audio details.

In ParseToolOutputLine, after the line is cleaned up, W is prefixed with a space and checked with Has for "A:" or "V:" anywhere in it. Outside playback, a match calls EndIdentifyRun. So an ID_FILENAME line with "/media/TV: Season 1/..." or an ID_CLIP_INFO_VALUE with "Episode V: A New Hope" counts as the status line. The run stops before the video and audio keys arrive, and the width, length and audio rate stay empty. The leading space does not help, because " TV:" still holds "V:".

The player's status line begins with its audio or video position, so I match only at the start. I trim the leading whitespace, then check the prefix with rfind(...,0)==0. Playback parsing keeps its gate but now uses the same tighter test. The test should insert such a title and path with a delay before the video keys. It should assert that width, length and audio rate are filled and that ToolStalled is false, meaning the status line, not the watchdog, ended the run.